Two problems show up in the plant view. First, a slider group's value edit sits at a fixed offset from the group's left edge. The group assumes the name takes about seven pixels a character, and real fonts often draw it wider, so a long name such as "Demanda de queima" runs under the value edit. The name should always be fully readable: the edit should stand clear of it, and the group and its bar should widen to match. Second, double-clicking the picture should reload the background picture that belongs to the open plant's own folder. Today it uses a picture path that may resolve against whatever folder happens to be current, so it can show another plant's picture.

In showSliders, each of the six slider groups is placed from its SliderInput. The back panel is at slider.left and slider.top with slider.backWidth. The name label is at left+6 and top+6. The value edit is at left + textOffset, and the bar is at left+4 and top+22 with barWidth. textOffset and backWidth probably come from the plant-side layout, which reserves seven pixels a character for the name, as the comment in buildPicture says. Nothing checks the width the label's font really draws, so a name wider than that reservation runs into the edit. The bar's visibility is also tied to tallSlider rather than to a setting of its own. I want it to follow slider.barShown, which keeps the back's height tied to tallSlider and the bar's presence as a separate decision.

The fix is to set the label's text first and then measure it with horizontalAdvance on the label's own fontMetrics. The edit must start after 6 + the drawn width + a small gap, which I'll keep as a named constant kTrackNameGap of 4. The shortfall against textOffset, clamped at zero, is what I call "wider". I add it to the edit's x, the back's width and the bar's width, so the group grows rightward and the edit keeps its size. Clamping at zero means short names keep the designed layout exactly. I could change the seven-pixel rule in the layout code instead, but that code doesn't know the font. Measuring in the view is what guarantees the name is readable.

Edge cases: an empty name measures zero and gives no widening. Accented names like "Vazão" must be measured on the QString, not by byte count. A very long name widens the group well past the designed width, and the right edges of the bar and the edit must still stay inside the back. The edit is never moved left of the designed position, because the clamp stops that.

For the double click, FormDblClick reads PictureFileName and tests QFileInfo(picture).isFile(), which resolves a relative name against the working folder. A gallery open can leave that folder pointing at another plant. I'll resolve the name with PlantCompanionFile against m_session.CurrentPlantFile and treat an empty result as "no picture". I'm assuming the helper returns empty when the file is missing; I should check that. The description load in the main form needs the same treatment, so both follow the open plant.

Tests should cover the slider change with a few names, including a wide run of W's. For each one, check that the edit's x lies past the drawn end of the name, that it is never left of where seven pixels a character would put it, and that the edit and the bar end inside the back. For the double click, open one plant through the dialog, then load another from the gallery. The picture and description shown must be the second plant's, and if its files are removed, nothing from the first plant should be shown in their place.